When a zip entry's deflate stream is damaged, the load error names the part but only says "offset N". It doesn't say what that offset counts. It is the byte reached in the entry's inflated data, not a position in the archive or in a legacy stream. The error should say that plainly, so users and tools can find the damage.

In TXpgReadXML::Run, when the stream fails while `reading`, the runtime_error is caught. An XLSRWException or an XLSPlacedError is rethrown untouched. Anything else becomes an XLSPlacedError whose place has Offset set to `total`, the count of bytes pulled from the stream so far. Those bytes are the inflated entry data. The place has no way to say what the number counts, so its text reads as a bare offset. That is ambiguous now that places can also be archive bytes, compound-file bytes or sectors. TXLSErrorPlace is gaining an OffsetOf field, and its default is Stream, so I set it to EntryData here.

The already-placed exceptions keep their own OffsetOf. I must not overwrite a more precise place, such as an archive position. The comment should say "inflated bytes". The damage test should expect the message "ZLib decompress error (xl/workbook.xml, byte offset 0 of the entry's inflated data)" and check that Place().OffsetOf is EntryData.